The check that recognises the Safe's part files should accept exactly the names the Safe itself would create for a download, and no others. It should not be looser than the rules the Safe applies to download names, for example by taking a name with "\" or NUL. Otherwise stray files could be taken for part files, or part files missed.

Today the name rules live in the Safe's listing header: check_safe_name spells out not empty or blank, no "/", "\" or NUL, and a byte limit held in SAFE_NAME_MAX_BYTES. The part-file recogniser, is_safe_part_name, probably checks its own idea of a well-formed inner name. I am moving the rules to one place, safe_name_well_formed with kSafeNameMaxBytes, so that check_safe_name and the part-name check share them. A name the Safe refuses then can never be read back as a part file.

The test table kPartNames holds the download name as a C string, with nullptr meaning "not a part name". A C string cannot hold an embedded NUL, so it becomes an optional std::string. For each entry that names a download, the test should pin three things: the part name is recognised; the download name itself passes is_safe_download_name; and safe_part_name rebuilds the exact part name from it. It should also check that ".a\b.orvella-part" and a 17-byte name with a NUL in the middle are both rejected. The NUL name has to be built with an explicit length.